The test helper that dismisses message boxes always answers with Ok. Tests now need to meet Yes/No questions, such as a rolling average deeper than its operand or a replace-files prompt, and answer each one either way. Without that, the No path and the Yes path can't both be checked.

Right now MessageBoxCloser polls the top-level widgets on a timer. It records the text of each visible QMessageBox and calls done(QMessageBox::Ok) on it. That works for information boxes. For a Yes/No question, though, the exec() result is Ok, which is neither Yes nor No, so the code under test sees neither answer. The tests can't choose which branch runs.

I'll let the constructor take the answer as a StandardButton, defaulting to Ok so existing uses stay the same, and make it explicit. The timer lambda captures it. If the box has that button, I click it. A click goes through Qt's normal button handling, so exec() returns that button's code. If the box has no such button, which covers ordinary Ok boxes shown in the same run, it falls back to done(Ok). This needs the QAbstractButton include. A test should pin down that answering No computes nothing and answering Yes goes ahead, and that the question's text is still recorded either way.